A port run of quillora-cli still loads Qt Core, and the dynamic loader's work on Qt Core and its libraries takes most of the run's time. A port run should load no Qt library at all, in Chinese or in English, while its messages stay exactly as they are today. That includes the English error text, which must not depend on Qt's translator. Start-up time matters because the CLI is run once per print job. The existing promises stay: a port run loads nothing that draws pages and no serial-port library, and drawing runs are still handed to quillora-cli-full.

Today the start-up test for a port run checks three things. The run exits with status 0 and prints "full-cut: ok: sent 3 of 3 bytes". libQt6Core.so is among the loaded libraries. Nothing from kDrawingLibraries or kSerialLibraries is loaded. So the test approves of Qt Core being loaded. The comment at the top of the file says the same, that a port run loads Qt Core. Most of a run's time is the loader resolving Qt Core and what it pulls in, so that expectation has to flip: a port run should load no Qt at all.

The risky part is language. Chinese is probably the default and comes from the source texts. English probably goes through Qt's translator now, which needs Qt Core. If only the Chinese path loses Qt, `--lang en` could quietly bring it back. So the test must cover both languages, and the English texts must come from a table compiled into the program. The narrower choice would be to keep asserting only on the Chinese run. I reject it because that would leave the English path unchecked, and that path is the most likely to pull the library back in.

For the English run I need a message that reaches the translated error text without much setup. A file argument of 2^31 bytes, created sparse with QFile::resize, should be refused as too large for one send. The run should exit with status 2 and print "quillora-cli: file=<path>: The file is too large to send at once!". That one run checks both the English wording and that no Qt was loaded while producing it. The test keeps the QTcpServer listening on the loopback address for both runs. The comment changes to plural connections and bytes, since the kernel now takes more than one. The English run gets its own temporary directory, so the large file and its load log stay apart from the Chinese run.

The checks on loaded libraries apply to both runs in one loop. Loaded is a substring match, so searching for "libQt6" catches any Qt module. I also assert that the loaded list is not empty. Otherwise a broken logging setup would pass every "not loaded" check without testing anything. The test is renamed to say a port run loads no Qt, and the file's header comment is updated the same way.

The real work lies elsewhere: the port path of quillora-cli must drop its QString, translator and other QtCore uses. That probably means plain standard-library argument parsing, sockets and file handling, and the build must stop linking Qt Core into that binary. How the program currently sizes files and formats errors still needs a look, so the exit code 2 and the exact message text stay as they are.